When two windows show the same database file, choosing one from the Window menu can leave the other one active instead of the chosen one. Also, a window brought forward still shows stale data after the other window has stored changes. The chosen window should end up active and show the file as it is now.

Today the action for a window-menu entry walks `m_mdi->subWindowList()` and calls `setActiveSubWindow` on every subwindow whose title matches the entry's status tip. With two windows on one path the titles are equal, so whichever comes last in the list wins, and that may not be the entry's own child. I still want every window with that caption brought forward. So I capture `child` in the lambda, look up its `QMdiSubWindow` through `parentWidget()`, and skip it in the loop. I activate it explicitly afterwards, so it is always the one left active. If the parent is not a subwindow, `own` is null, and activating null would deactivate everything. That probably cannot happen for windows opened here, but I should confirm it.

Second, `childActivated` only records `m_lastActive`, clears `loadingWindow` and updates the command states. A window coming forward should reload if the file changed under it, so it calls the child's `refreshIfChangedElsewhere`, which has to exist on the child form. Every subwindow activated in the loop also passes through this path and refreshes, which is what I want. A test should open the same file twice, trigger the first window's menu item and check that `activeChild()` is that window. It should also check that a store from one window never silently overwrites the other's.